The synthetic-database tests check the .mdb source in a test of its own. That test generates a small database twice, once as an engine database and once as an .mdb, and then runs the validator as a separate program on each. It repeats work the main generator test already does, and it checks the .mdb path against a small sample rather than the data that sets off every rule. I want the .mdb source held to the same standard as the thread-count comparison. On the full data, it should give the same per-unit verdicts and finding counts and the same workbooks as the engine database.

Today `openGenerated` always writes the database to `origen.db` in the temp folder, then opens it in a session. The main generator test calls it once with 20000 discharges over 4 units and reverses the unit list. It validates in-process with 1 thread and then with 3. It keeps each pass's verdict summary joined with the trace, plus the result files, and renames the results folder to `R` plus the thread count. It then checks that the two reports and the two file sets match, that the verdicts come out as three "A REVISAR" and one "CORRECTA" twice over, and that every planned rule appears in some workbook. `AccessSource` is a separate test. It generates 4000 discharges over 3 units with seed 9, once as `.db` and once as `.mdb`. It runs `kolt-validar` as a child process on each and compares the printed summaries and the result files, skipping `Validacion.log`.

The .mdb check is weaker than it could be because its data is small. If the .mdb import dropped or altered a column that only the every-rule data touches, it could still pass. It also costs a second generation and two process launches. What I want is a single test that validates the same data three ways: engine database with 1 thread, engine database with 3 threads, and .mdb with 1 thread.

I'll pass the file name into `openGenerated` and have it generate only when the file isn't already there. The first pass writes `origen.db`, the second reuses it, and the third writes `origen.mdb`. For the .mdb to match byte for byte, the generator must produce identical data from identical options without an explicit seed. That probably holds, but the old 1-versus-3 comparison validated a single generated file twice and never relied on it, so I should confirm it for the .mdb writer. Each pass gets a fresh `run::Session`, so the connections opened on one file don't carry over to the next. I'll keep validating in-process rather than through the CLI. That way the comparison uses the same `RunOutcome` and the same folder layout across all three passes.

Some things legitimately differ between passes. The log names its own source, so for the .mdb pass `Validacion.log` is exempt from the byte comparison. The trace probably carries the source too, so I'll keep summaries and traces apart and compare traces only between the two `.db` passes. Summaries, file counts and every other file's bytes must match across all three. Because 1 thread now appears twice, naming the renamed folder after the thread count would collide. I'll number the folders by how many passes have run instead.

The flat verdict vector no longer scales cleanly to three passes. I'll fold the check into the summary comparison: since every summary has to equal the first, a single regex on the first one is enough. It asserts three units marked "A REVISAR" with a positive finding count, then `DFSSA000017 CORRECTA 0` last. The clean unit is the first in the source, so it lands last after the reversal. The every-rule check still runs over the first pass's files, and the file set must hold at least six entries.

The clean-data test has to move to the new signature with `origen.db`. While I'm there, I'll check that there are exactly two units and that each is "CORRECTA", naming the unit on failure. `AccessSource` goes away. It also asserted that an `origen.mdb.kolt.db` appears next to the .mdb and compared the CLI's printed summary. Whether either of those is covered elsewhere still needs a look before I drop them. The file's header comment should stop promising that summaries are compared across .db and .mdb, and should describe the workbooks only.